Several small text helpers are copied across the interpreter: a case-insensitive name comparison exists twice under different names, EndsWith is defined privately in two files, and at least four places split text into lines with their own CR/LF loops. The copies can drift apart, and a bug fixed in one stays in the others. I want one shared copy of each in the common string header, with every caller behaving exactly as it does now.

Right now SameNameIgnoringCase (next to LineValue) and the exported SameTextIgnoreCase (next to SetNameValueLine) are the same SJIS-aware comparison. Both use CharLen to step over two-byte characters and lower only ASCII A–Z. EndsWith sits in two anonymous namespaces. The line loops differ in form: LineValue and CmdLocal step past the break and then skip an LF that follows a CR, while SetNameValueLine and CmdListKeys skip an optional CR and then an optional LF. Both forms treat CR LF, a lone CR and a lone LF as one break, so a single helper can replace them. I will put it in the header with TrimBlanks. It returns the line starting at pos and moves pos past its break, and it must only be called while pos < size. I use find_first_of on "\r\n" because those bytes are never second bytes. The header then needs core/sjis.h for CharLen.

CmdLocal is the one to check. Its loop ran while pos <= size so it could catch a final empty line. Empty lines are dropped after TrimBlanks anyway, so pos < size gives the same names, including for empty text and a trailing break. The declaration of SameTextIgnoreCase comes out of its old header. At the same time I'm moving ParticleFreeScope out of its anonymous namespace so AssignStatement can drop its try/catch. Tests should cover mixed CR LF, lone CR and lone LF, a missing final break, and two-byte names whose bytes differ only by ASCII case.